Writing a packed archive to a file currently builds the whole archive in memory, copies all of its bytes into a single string, and only then writes that string to disk. For large atlases this briefly holds the archive twice in memory and requires one big contiguous allocation, which wastes memory and can fail on big outputs. Writing to a file should stream the archive's bytes to disk straight from where they were produced, without the extra full copy. Writing to a byte string should keep working, and both outputs must produce the same archive as before.

Right now WritePackedArchive calls WritePackedArchiveToBytes and passes the resulting string to engine::ReplaceFileWithBytes. WritePackedArchiveToBytes builds the archive through libzip into an in-memory zip_source held in a SourceHandle, closes the archive, stats the source for its size, allocates a std::string of exactly that size, and reads it all with one zip_source_read. So the file path pays for a second complete copy of the archive on top of libzip's own buffer, plus one allocation as large as the whole archive. A single read call is also more fragile than it needs to be, because a short read is simply treated as an error.

The shared part is building the archive. I'll move that into a helper inside an anonymous namespace that returns the closed SourceHandle. Reading the bytes out goes into a second helper that opens the source and passes the contents, in pieces of at most 1 MiB, to a std::function callback. With that split, WritePackedArchiveToBytes becomes build, then read while appending each piece to a string. WritePackedArchive becomes build, then read while writing each piece into an engine::TGFileReplacement and calling Commit at the end. I'm choosing a callback over returning a vector of pieces because a vector would bring back the very copy I'm removing. I'm choosing TGFileReplacement over several calls to ReplaceFileWithBytes because the file still has to be replaced atomically, as it is now. I still need to confirm that TGFileReplacement's Write takes a string_view and that its destructor discards the temporary file when Commit is never reached, for example when a read throws.

Now for edge cases in the read loop. It runs until done reaches stat.size. Each request is capped at the piece size and at the number of bytes still left. A read that returns zero or a negative value throws, so a source that ends early cannot leave the loop spinning forever. The piece buffer is sized to the smaller of stat.size and the piece size, so a small archive doesn't allocate the full megabyte. The open source is wrapped in a unique_ptr whose deleter is zip_source_close, which means it gets closed even when the callback or a read throws. The old code called zip_source_close by hand, before it could throw on a bad read. The stat and open failures keep the same message, "cannot read the archive made in memory". I also need to add the <functional> include.

ReplaceFileWithBytes might no longer be called from here. Whether it is still used elsewhere needs a look, but I'll leave it in place. The build logic itself doesn't change, so any archive-level error is still reported as before, under "cannot write the archive: ".

For tests, the important one checks that WritePackedArchive and WritePackedArchiveToBytes produce byte-identical output for the same members. That should cover an empty member list, a tiny archive, and an archive larger than 1 MiB so that several pieces are involved. A read-back test should open the written file and confirm every member's contents. If possible, one more test should show that a failed write leaves an existing target file untouched.